The gameplay and default-world rendering tests have grown more roundabout than they need to be. They project the same sea point twice, render and save a close-up "default_world_near" picture that nothing checks, fetch the census panel into a local only to read it twice, and compare the saved F12 screenshot to the frame through a hand-written RGB loop. I want these tests shorter and easier to read, with every check they make today kept, so the suite stays quick and a failure points plainly at what went wrong.

In the gameplay scene test, the sea pixel under (-52, -46, 0) is projected into `sx`, `sy`, and its colour is checked for green and blue well above red. Then the cloud loop runs, and later the eraser check projects the same point into `sx`, `sy` again before counting reddish pixels in a 240 by 120 box around it. The second projection is probably there because the cloud loop reuses `sx`, `sy` for its own points, so the sea coordinates are lost by then. It is only a workaround for a name being shared. I would rather give the water point its own pair, `wx`, `wy`, project once, and use those for both the colour check and the `reds` box. `sx`, `sy` remain declared for whatever the cloud loop needs, so I keep them on the same line.

In the default world test, after sixty updates of 0.05 s, the test saves "default_world_start". Then it aims the camera low over the colonies and saves "default_world_near". No assertion looks at that picture. It costs a camera move, an update and a 1280 by 720 capture. I will drop it and reword the comment so it talks about one picture. Whatever else expects a file of that name still needs a look before I remove it.

Inside the screen-size loop, a `CensusPanel&` local is read just twice. Calling `censusPanel()` in each expectation reads just as clearly and matches how the function is used a few lines above, where `listedCount()` and `chartSegments()` are checked on the fresh panel. The messages stay as they are.

The F12 part has a polling loop that sleeps 50 ms and then calls `taker.poll()`, at most 600 times. I can fold the poll into the loop condition so it runs before each sleep. A save that is already finished is then seen without waiting. The bound stays at 600 and `r` still holds the last result for the `ASSERT_EQ` against `kSaved`. The pixel comparison is the larger gain. Right now it asserts 1920 by 1080 and then counts pixels whose red, green or blue differ from `expected`, skipping alpha. The saved file is opaque, so I can set every fourth byte of `expected` to 255 and compare the vectors whole, with the size check in the same expectation. That reads as one statement: the file is the frame. It also stops the old loop from reading `expected` by the index of `png` if the two ever differ in length. The cost is losing the count of differing pixels in the message. I accept that, since any mismatch here is a real failure to go and look at.

One edge to watch: `expected` must not be used again after I force its alpha, for example in a later check that wants the frame's own alpha. From what follows, only cleanup comes after, but I will keep the alpha change right next to the decode so its reason is plain.

No new test is needed. The same expectations must still hold. The sea stays water-coloured, the eraser still adds over 100 reddish pixels near the sea point, the census panel lists every living kind with over 100 chart segments per kind, and the screenshot lands under Screenshots and matches the shown frame byte for byte once made opaque. Running the suite should show these pass with one fewer capture written.